The serial driver, like several other modules, defines its own private wrapper around the project's error logging call, pairing a component id with a component name by hand. Each module spells this differently, so the copies drift and a mismatched id and name is easy to write and hard to notice. I want the serial driver to log its errors through the project's shared per-component tracing form, with the private wrapper gone. The messages, their arguments and the driver's behaviour should stay exactly as they are. Only how the logging is expressed changes.

Right now the serial driver defines LOG_DRIVER_ERROR near its includes, and that macro expands to KEL_LOG_ERROR(COMP_SERIAL, COMPNAME_SERIAL_DRIVER, fmt, ...). Every failure path in DSerialDriver goes through it: the already-open and missing-name checks in Open, the failed open/lock/tcsetattr report with errno and strerror, the message buffer allocation failure, the invalid-parameter and poll/read failures in ReadByte, the missing frame start in Read, and the invalid-parameter and failed-write reports in Write. None of these calls does anything beyond pass its format string through to the macro.

The problem is that the wrapper is local. Other modules carry their own copies, such as FTP_LOG_ERROR, RT_LOG_ERROR and RT_LOG_WARN, and some call KEL_LOG_ERROR with both constants written out. Each one repeats the pairing of a COMP_ value and a COMPNAME_ value. The serial driver already pairs COMP_SERIAL with COMPNAME_SERIAL_DRIVER, so the two halves need not even share a stem. I am replacing these wrappers across the modules with one form, TRACE_ERROR (TRACE_WARN for warnings), which takes a single component tag, here SERIAL_DRIVER. Once that is done, no module declares its own logging macro.

I could keep LOG_DRIVER_ERROR and only change what it expands to. That would shrink the change, but it keeps the very thing I want to get rid of: a per-file alias that a reader has to look up. Calling TRACE_ERROR directly at each site puts the component in plain view where the message is logged. It also matches what the read thread, the pipe code and the FTP code are moving to, so I delete the #define outright.

The part that needs care is what SERIAL_DRIVER resolves to. I still need to check how TRACE_ERROR maps its tag onto a component id and name. If it forms both from the tag, the id would probably become something like COMP_SERIAL_DRIVER instead of COMP_SERIAL. That would move these messages to another component, or fail to build if no such constant exists. I need to confirm the mapping gives the same id and name the driver logs under today, or add whatever definition makes SERIAL_DRIVER reach them. The Write path also still calls OSCommonTraceLastError(COMP_SERIAL) with the raw id, which I am not changing. Its output should keep landing under the same component as the error line just before it.

Everything else stays literal. The format strings keep their leading "\n" or "%s:" prefixes, the function-name arguments and the errno values, and every return code stays the same. Several calls get rewrapped because the new prefix is longer, but the arguments keep their order. A mistake there would only show up at runtime, so I am keeping the argument lists identical. The early return in ReadByte on a missing fd or byte pointer, the Close() before returning from Open, and the ReleaseLine calls all stay where they are.

For checking, a build is the first guard: any call to LOG_DRIVER_ERROR I missed will fail to compile once the #define is gone. Beyond that, a test should push the driver into a couple of its error paths, for example Open on an already-open driver, Open with a NULL name, or Write with a zero length. It should then check that the logged line is unchanged in text and still carries the serial component's id and name. That pins down the one thing this change must not alter: where these errors show up for whoever reads the logs.